Several test files still quote SQL text values through the old sqlTextLiteral helper from common/TextRoutines.h, while the project now has a Sql text-literal facility in data/Sql.h. Tests should use the current Sql facility, so that one quoting path remains and the old include can go.

Right now the stock transfer test builds its count queries by appending sqlTextLiteral(...) to where-clauses, once for the server-date TiaoBoDate check and once for the BillNumbers lookup. It includes common/TextRoutines.h only for that helper. The same pattern shows up in the stock list, stock take, out-stock posting, out-stock cell window and employee window tests, and in the RowsText insert support. I'll switch each call to Sql::text(value).text() and drop the TextRoutines include where nothing else in that file needs it. RowsText.cpp gets an explicit data/Sql.h include. The other tests probably pick up Sql through headers they already include, but I need to check that each one still compiles.

The NULL branches stay as literal NULL, and the values and their formatting stay exactly as they are, so the queries should come out the same. That assumes Sql::text quotes and escapes the way sqlTextLiteral does, which I want to confirm. The existing assertions already pin the results, for example one BillNumbers row and the TiaoBoDate count equal to quantities.size(). No new test is needed; these should just pass unchanged.